At the smallest window size the onboarding page scrolls as a whole. "Get Started" can end up below the fold, and nothing shows that there is more below. "Skip" and "Get Started" should stay visible and clickable at every window size. Only the cards in between should scroll, with a visible scroll bar.

Today the whole page box, m_page, sits inside a ScrolledWindow with vexpand, and that scroller is the overlay over the size probe. "Skip", the column of cards, "Get Started" and its footnote all scroll together. When even the smallest metrics don't fit, the page scrolls and the button can fall out of sight. With overlay scrolling, the only hint is an indicator that fades. My fix puts the page directly into the overlay. Only m_column is wrapped in the scroller, which gets propagate_natural_height so it takes no more than the cards need, and overlay scrolling is turned off. "Get Started" and the footnote move into a new m_finish box below the scroller. applyMetrics has to give m_finish the column spacing as both its spacing and top margin, so the layout looks the same as before.

The existing test finds the scroller through getStartedButton's ancestor, and that no longer works. It should look it up from a card instead. I'll also add a check for the minimum size. The window is measured at its minimum width and height, and the test waits until it is fitted to that size. Then it asserts that "Skip" and "Get Started" lie within the window bounds, and that clicking "Get Started" dismisses onboarding. The header comment needs updating to match.